Loading an XML document has no per-caller bound: a small file such as a settings file or a project list is accepted up to the library's global size cap, however many elements it holds. Callers want to pass optional element-count and byte limits to LoadFile, Load and Parse. A load over either limit should fail with one log line naming the file or source. Omitting the limits should keep today's behaviour.

Today LoadFile opens a FileStream and hands it to Load, which calls BeginParse, checks the stream is open, refuses anything over kMaxDocumentBytes, and then reads the whole size into a string. The early exits return false directly instead of going through EndParse. That is harmless now but becomes wrong once the parse state carries limits, because EndParse is where the pending root is dropped and the state is reset. Load also has no idea which path it is reading, so a refusal cannot say which file was too big.

I will thread an XMLLimits through and have BeginParse record it together with a source name: the path from LoadFile, "a stream" from Load. A private LoadNamed carries the name through, so the public Load signature only gains the defaulted limits argument. The byte check goes right after the size cap and before the buffer is allocated, and every failure path in LoadNamed returns through EndParse. Zero means unlimited, and a size equal to the limit passes. Tests should check the exact refusal line for elements, the bytes message naming the path, that a failed load leaves the document empty, and that limits equal to the real counts succeed.